On high-DPI or fractionally scaled screens, the receipt's rule lines render blurry and come out at uneven thicknesses, because they can land between device pixels. Each rule should look crisp and be as thick as every other rule at any scale factor.

At the moment RuleLine::paintEvent fills the whole widget rect() with black. On a scaled screen the widget's logical position and size can map to fractional device pixels. The fill then gets antialiased across pixel boundaries, which makes rules look soft, and two rules of the same logical width can cover different numbers of device pixels. I'll keep the fill-based approach. What changes is the geometry: I work out the widget origin in device space from painter.deviceTransform(), shift the strip by that origin's fractional remainder (divided by devicePixelRatioF()) so it starts on a whole device pixel, and round borderWidth_ times the ratio to a whole device-pixel count with a minimum of one.

Orientation comes from x1_ == x2_. A vertical rule snaps only its left edge and spans height(). A horizontal rule snaps only its top edge and spans width(). A border width that rounds down to zero still draws one device pixel. A test should check that rules with the same borderWidth_ fill the same number of device pixels and begin on integer device coordinates at ratios like 1.25 and 1.5.